The emulated materials library, meaning the background (bj) and foreground (qj) pages the materials window loads, needs to look like a real library. A member should see named pictures drawn for the cell. Each picture needs its own caption under it and the same name as its alternative text; generic numbered labels are not wanted. The pictures should be real images in many colours, not flat blocks. The markers the editors read from the page text must stay in that text but must never be visible. After a pick, the page should confirm the choice by name.

The materials window loads a library page into webSC, and the editors read markers from the page's text: "[[[]]]" on the list and "}}}" around the picked address. The existing tests cover the pick round trip (for example, that a picked material becomes the picture written on). Nothing yet pins down what the member sees. The markers could sit in plain view, the captions could be generic labels such as "素材 1", and the pictures could be single-colour rectangles. The page would then pass every functional check and still look like a stub. I want a test that states the visible contract for both kinds, bj and qj.

The markers cannot be removed, because the editors depend on documentTextSync containing them. So the test first confirms "[[[]]]" is still in the text, then asks where it is drawn. I use a small script that walks the text nodes and finds the marker. It wraps the marker in a range and takes its bounding rectangle. The marker counts as hidden if that box lies wholly outside the viewport or has an area of at most one pixel. "Outside" only means something in a laid-out, shown window, so I show the MaterialsWindow first. I also require innerWidth above 300 and innerHeight above 200, so a collapsed viewport cannot make everything count as hidden.

For the names, I collect every .item that holds an img and read its p text and the img alt. The test expects at least five pictures. Each caption must be non-empty and must not contain "素材 ". Each must equal its alt text, and all must be distinct, checked with a QSet, which needs its include. Names that are merely present but repeated would still read as filler, so distinctness matters.

For the pictures, I fetch pic/bj14_k.png or pic/qj14_k.png from the emulator for k from 1 up to the number of named items, and require status 200. A background must match the cell size, GetCellWidth(20) by GetCellHeight(20). A foreground must be half of that, with a transparent top-left pixel so it can sit on a background. To reject flat blocks without scanning every pixel of a large image, I sample on a grid. The step is the smaller side divided by 100, but at least 1, and the sample must hold at least 16 distinct colours. The fetch and size checks hold the loop with SCOPED_TRACE, so a failure names the kind and index.

For the pick, I call Pick(m, 2) and expect the page text to contain "已选择：" followed by the caption at the same index in the collected list. The "}}}" marker must pass the same visibility check. I call MaterialsWindow::unload() at the end of each kind so the second pass starts clean.

This is a test of served pages, so the emulator's library pages and the images behind them probably have to change with it. The pages need real names, drawn pictures at the right sizes, an out-of-sight placement for the markers, and the pick confirmation. The demo site's per-file descriptions, which need a non-empty name for every stored file, distinct within its album, are related work. Whether the library names are drawn from the same source still needs a look.